The notch's notes and tasks sections each carry a reference to the app shell only so their footer can collapse the panel and open the journal. This duplicates logic and leaks shell wiring into section widgets. Opening the journal from the notch should live in one place.

Today NotesSection takes a `const Shell&` in its constructor and keeps it as `m_shell`. Its `openJournal()` does two things: it calls `m_controller.collapse()`, then `m_shell.journal(SidebarItem::notes)`. The footer button's clicked signal is connected to that method. TasksSection carries the same shell reference and its own `openJournal()`. So the collapse-then-journal sequence is spread across the sections, and each one needs the Shell header and a forward declaration of `struct Shell`.

NotchController already holds the shell and owns `collapse()`, so I'll give it an `openJournal(std::optional<SidebarItem>)` method that does both steps. The section's footer then calls `m_controller.openJournal(SidebarItem::notes)` from a lambda. With that, the Shell parameter, the member, the forward declaration and the public `openJournal` all go from NotesSection. The constructor signature changes, so whoever builds these sections needs updating. Nothing else should call `NotesSection::openJournal`, but that needs a check. TaskMenu now lives under `tasks/`, so its include path changes here too. A test should click the footer and check that the panel collapses and the journal opens on the notes page.